When an event replay is paused, the tool palette gives no sign of it. The option view's caption and the playback panel's play/pause button should follow the replay's real state. Paused, the caption should read "イベント - 一時停止" and the button should show the play glyph. Running, the caption should read "イベント - 再生" and the button should show the pause glyph. This should hold however the pause is toggled: by Enter, by the main menu's pause item, or by the panel's button. It should also hold when a replay file is opened already paused. Without this, users cannot tell whether a replay is stalled or waiting.

The replay exposes its state through `isEventPlayPaused()`. The pause can be toggled three ways: Enter in the draw window, the `ActEventPause` menu action, and the panel's `FBtnEventClick` on `FBtnPlay`. A replay can also start paused through the second argument of `openEventFile`. The palette's option view (`FOptionView->Caption()`) and the play button's `GlyphType()` probably only reflect "replay playing" as a whole and do not follow pause changes. So after any of these toggles the palette goes stale. I want a single place that refreshes the palette from the replay's paused flag. Each toggle path should end there, and so should the open-paused path. Patching each path on its own risks missing one. Driving the refresh from the replay's own state keeps every caller honest. I still need to check how each path currently reaches the replay.

Edge cases matter here. Escape ends or leaves the paused replay, and the palette must then show the running or idle form again. The test expects the playing caption with the pause glyph after Escape, so I need to confirm that Escape un-pausing also refreshes. Opening a second replay window after closing the first must not keep stale state from the old window. The open-paused case has to update the palette after the window becomes active, not before.

The test exports events from four fills into a temp `.le5` file. It sets `appProfile().eventWait` to 1000000 so no step plays while the test looks. It then opens the file and checks the caption and glyph after each transition: Enter, menu, panel button, Escape. Finally it reopens the file paused and checks that the paused form shows at once. It clears `m_eventPlaying` before closing the windows so teardown doesn't prompt.